The command-line renderer cannot show the Sun's light and the night side of the globe. I want to be able to set the Sun's time, and across a frame sequence vary it from one time to another, so that animations can show day and night moving over the world.

Today the CommandLine struct holds the image values, the frame count, the file-name pattern and a list of numeric variations. A variation is NAME=FROM:TO over slider-like values. The Sun's time fits that shape badly. Its FROM and TO are two times, written FROM/TO. So I keep it out of the variations list and add an optional span to the struct. It holds the Sun's time at the first and the last frame. The render loop can then work out each frame's time. An optional says plainly whether the time varies at all. The struct's header gains the suntime include and <optional>, and its opening comment now mentions the Sun.

Elsewhere, the parser has to skip sun-time entries in its --vary loop and hand them to the new Sun option reader. It also has to accept --sun-time and --night-map. The render job has to load the night map and set each frame's sunTime. Tests should pin down a few things. A sun-time --vary without --frames still fails. The first and last frames get exactly FROM and TO. A single image with no span keeps its own sunTime.